Several test files each carry their own hand-rolled temporary-directory helper built on mkdtemp, and they differ subtly in prefix and cleanup. The process-lookup tests should use one shared helper instead, so all tests behave the same and the fixture is maintained in one place.

The process-lookup test file defines its own TemporaryDirectory in an anonymous namespace. It builds a "workspace-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws on failure, and removes the tree in its destructor with errors ignored. This duplicates what other test files do, and the net testing helper is moving to platform::foundation::testing so every component can share it. The shared version has a default constructor that uses the system temp directory and a destructor that restores owner permissions before removing the tree. It should behave like the local class for these tests, apart from the directory-name prefix, the failure message and the owner permissions it restores before removal.

My plan is to delete the local class and keep the rest of the file unchanged. I will include the foundation testing header and add a using-declaration for platform::foundation::testing::TemporaryDirectory, so the existing references like path() still compile. The build target for these tests probably needs to depend on the foundation testing library, which I still need to check. The existing tests already exercise the fixture, so no new test is needed.